When the bookings inbox cannot keep a GetBooking answer, the download fails. This happens when a plain file sits where the folder should be, the folder is read-only, it is a link, or the disk is full. A channel may serve a booking only once, so those bookings can be lost for good. A progress file that cannot be written aborts the store the same way.

Bookings must always be stored, with a warning saying no backup copy was kept. The inbox's health must be reported until it works again.

Answers left over from earlier runs should be replayed as their own step of the run. A damaged progress file, or an answer that fails on its own, must no longer block the channel.

GetBookings first calls storeWaiting, which replays whatever the inbox holds for the channel. It then checks the settings, asks the channel, and calls m_inbox->put on any answer holding bookings before storing anything. If put throws, GetBookings raises before a single booking is written, so an inbox that cannot be written loses the answer outright. Inside commitGroup, progress->record runs inside the transaction, so a record failure rolls back the group. storeGroup then retries one booking per transaction, and each retry fails on the same record call. The whole answer fails for a reason that has nothing to do with the database.

I will make the inbox a best effort. A new keepAnswer wraps the put. On failure it logs the warning that the answer was not kept and its bookings are stored without a backup, then carries on. A new recordStep wraps progress->record the same way. It logs, tries to discard the partial progress (ignoring a failure there), and drops the progress from the job so later groups do not try again. Because recordStep swallows the error, the commit still happens.

Both paths report through inboxWorks. It calls the health observer only when the problem text changes, and with an empty text once the inbox is seen working. When an answer has nothing to keep and a problem is on record, keepAnswer probes the inbox so the warning can clear. I would rather repair the inbox silently, but a read-only folder or a foreign link cannot be fixed from here.

Eight parameters now travel through storeAnswer, storeGroup and commitGroup: channel, room type, counts, skip flag, refusals, progress, the running position and the stop flag. I will gather them into an AnswerJob that these functions take by reference. This matters for the fallback loop. The old code threaded the returned position by hand; now commitGroup advances job.position only after Commit succeeds. A group that rolls back therefore leaves the position where the per-booking retry must start. The refusals bookkeeping becomes a single add call. job.keep(file, m_inbox->write()) probably records the file and whether its progress may be written; that still needs a look.

Replaying waiting answers moves entirely into storeWaitingAnswers, which loops over the inbox files itself. GetBookings no longer touches them, and the header comment must say so. Callers that relied on GetBookings doing the replay, including the tests, must call storeWaitingAnswers first.

For each waiting answer, resumePosition now reads the progress against the answer's booking count. If the reading comes back void, it logs "inutilisable", discards the progress and starts from zero. Restarting is harmless because skipKnownVersions is forced true for replays. If storing a readable answer throws, I need to tell a broken answer from a broken database. A stop request rethrows. Otherwise I probe the database with holdsAnyRow({0}): if the probe also fails, the database is at fault and I raise. If the probe succeeds, the answer is set aside and counted as a refusal, so it no longer blocks every later download of the channel.

Tests should pin down several things. An inbox replaced by a plain file, made read-only for the service account, or replaced by a link must still store every booking, with the warning logged and the link's target left unchanged. Status should warn until the inbox works again. A progress that does not fit its answer should restart the replay from the start without storing any version twice. Existing tests must move their replay into an explicit storeWaitingAnswers call.